When power dialling through a long call list, pressing an outcome key is slow. Every outcome saves the whole campaign, and over a list of about ten thousand rows that means rebuilding a JSON document of every entry each time. That delay sits between the key and the next dial, and the target is under 100 ms. Saving should cost roughly what actually changed. If the program stops between saves, resuming must still restore every entry, the call count and the elapsed time exactly as they were.

Right now `Campaign::ToJson()` builds a fresh `QJsonObject`. It holds the options, `calls_`, `elapsed_`, and a `QJsonArray` in which every entry passes through `EntryToJson`. The dialler turns that object into text on each save. `Entry(int)` is an inline accessor that hands back a mutable reference. Nothing records which entries were touched, so every save has to re-serialise all of them, even though one outcome changes only one entry.

I want two cheaper paths. The first keeps the whole-campaign save but caches each entry's compact JSON text in a mutable `entryText_` vector. `ToJsonText(extraElapsed)` then serialises the small head object, chops its closing brace, appends `,"entries":[`, joins the cached texts with commas, and closes with `]}`. Any entry whose text is empty is rebuilt. The head is never empty, so chopping one byte is safe. I move `extraElapsed` into the call so the dialler can add the running segment without mutating the campaign.

The second path is an incremental save. A `std::set<int> changed_` collects indices until `MarkSaved()` clears them. `ChangesToJson` emits `calls`, `elapsed` and only the changed entries, each tagged with `index`. `ApplyChanges` replays these onto a campaign read back by `FromJson`. It skips any index that is negative or past the end, and it keeps the current `calls_` and `elapsed_` when those fields are missing. I could have patched the JSON text in place, but tracking and replaying by index is simpler and easy to verify.

The single hook for invalidating the cache is `Entry(int)`, because `Record` and any other mutation go through it. I move it out of line. It clears the cached text for that index, but only when `entryText_` is already large enough, because before the first save the vector may be empty. It also inserts the index into `changed_`. This means that merely asking for a mutable reference counts as a change. That is conservative, but it is correct. `ApplyChanges` also assigns through `Entry`, so a resumed campaign re-serialises those entries at its next whole save.

Elsewhere, the dialler has to choose between a whole save and a changes save. Probably it does a whole save once `ChangedCount()` passes a threshold, and always on first save after start or resume. On resume it loads the stored changes and applies them after `FromJson`. `ToJson()` is gone, so every caller needs a check. Tests should pin that `ToJsonText` parses to the same object `FromJson` expects, both with a cold cache and after edits. They should check that an entry edited through `Entry()` shows its new values in the next text. They should also check that `FromJson(old whole)` followed by `ApplyChanges(ChangesToJson())` reproduces the current entries, `calls_` and `elapsed_`, and that out-of-range indices in the changes are ignored.